Every dialog test that checks all the ways of dismissing a dialog (Cancel button, Escape, close box) writes out the same list of three and the same test-naming lambda. I want that list and naming in one shared place, so suites cannot drift apart or miss a way.

Right now the dialog test helper header defines the Dismissal enum and DismissalName, and at least the select and setup dialog tests each instantiate their parameterized suite by repeating ::testing::Values with kCancelButton, kEscape and kCloseBox, plus a lambda that maps info.param through DismissalName. If a fourth way is added, every suite has to be edited by hand, and nothing catches one that is forgotten. I'll put two inline helpers next to DismissalName: one returning the Values generator for all three, and one taking a TestParamInfo<Dismissal> and returning the name as a std::string.

A named function instead of a lambda can be passed straight to INSTANTIATE_TEST_SUITE_P. This means the header must now include gtest and <string>. It is only used by tests, so pulling in gtest is fine. Both existing suites switch to the helpers. Their test names should stay exactly as before, since DismissalName still produces them, so I'll check that the instantiated names are unchanged.